A helper that mounts exFAT partitions has two problems. When one disk image is attached through two loop devices, it can mount a partition of each, and the two mounts then overwrite each other's writes. Separately, waiting on the device lock has no limit, so a helper stuck on the same device blocks the other forever. The helper should refuse a second mount of an image that is already mounted, and it should give up on the lock after a short wait.

In the header, `lock()` is documented as waiting until no other program holds the device's lock, and the implementation loops on a blocking `flock` with `LOCK_EX`, retrying only on `EINTR`. If another helper hangs on the same node, this one waits with no limit. I will give `lock` a `patience` argument that defaults to five seconds. It will poll with `LOCK_NB` until a `steady_clock` deadline and return false once that passes. Callers probably need a look to make sure a false result turns into a clear refusal. A test should pin down that a lock held elsewhere makes `lock` fail after the patience runs out, and that an `EINTR` retry still works.

For loop partitions I will add `mountedTwin()`. It reads the backing device and inode of this loop through `LOOP_GET_STATUS64`. It then walks `/sys/block` for other loop devices that have a `backing_file` and the same pair, and checks the mount info against each of them and its `loopNpM` partitions. Comparing by inode rather than by backing path handles links and renames. It returns text like "/dev/loop3p1 at /mnt/x" for the refusal message. Tests should cover a non-loop disk, a twin with no mount, and a twin whose partition is mounted.